Importing a large XML song file without the label repair uses far more memory than it should. The whole file is first turned into a full UTF-16 copy of its text, and only then handed to the XML parser. That copy is pure overhead, because the parser can read UTF-8 bytes directly. I want plain imports, those without repair, to parse the file's bytes directly. The results must not change: the same songs, errors, UTF-8 declaration check, progress reporting and abort handling. Imports with repair can keep working on decoded text.

Today `readFile` loads the bytes, rejects files over the size limit, and calls `decode` on the whole buffer to get a `QString`. It then passes that string to `readText`. `readText` does some checks I need to keep in mind, then builds a `QXmlStreamReader` over the string. It tests the first 400 characters against a regular expression for `encoding="UTF-8"`. It walks the root's children into songs, reports progress using `characterOffset` against `text.size()`, and finally turns each song into a row. That row step includes `convertLabels` when `repair` is set, and always `rebuildLines`. For a large file the decoded string roughly doubles the memory held for the document, and nothing needs it when no repair runs.

I don't want to copy the parsing loop into `readFile`. Instead I'll move everything after the reader's construction into a helper, `readDocument`. It takes a reader that already exists, whether the declaration names UTF-8, and a size for progress. `readText` keeps its own checks, builds the reader over the string and delegates. The declaration regex moves into `declaresUtf8`, which takes a `QStringView`, so both callers share one definition. Progress now divides by a `qint64` size through `qMax<qint64>`, because a byte count is the natural unit on the file path.

In `readFile`, the repair path stays exactly as it is: decode the whole buffer and call `readText`. The repair works on the text, and keeping it there is the least risky choice. Without repair I still call `decode`, but only on the first four bytes. That keeps the `NotUtf8` rejection for whatever `decode` catches at the start of a file, probably a foreign byte-order mark, without decoding the rest. I still need to check how `decode` treats a four-byte prefix that ends in the middle of a multi-byte UTF-8 character, so that valid files aren't rejected. After that I strip a leading UTF-8 BOM, build the reader over the `QByteArray`, and test the declaration on the first 400 bytes read as Latin-1. The declaration itself is ASCII, so Latin-1 is enough for the regex.

There are edge cases to weigh. `readText` probably checks the abort flag before parsing, so the byte path does the same and returns `ImportAborted` with `aborted` set, matching that behaviour. Progress on the byte path compares `characterOffset` with a byte count. For non-ASCII text the characters lag behind the bytes, so the percentage runs a little low, which is fine for a progress bar. Invalid UTF-8 deep inside the file is no longer caught by the full `decode`. I expect `QXmlStreamReader` to report it as a parse error, which would mean a different message than `NotUtf8`, and that needs confirming. A file with no declaration, or one declaring another encoding, still gets `NotUtf8` from `readDocument` at the first start element, or when no root is seen.

The `sliced(3)` call on the buffer returns a `QByteArray` that copies the data. That is one byte-sized copy, still well below a UTF-16 copy. Nothing outside this file should need to change, since the signatures of `readText` and `readFile` stay the same.

Tests should import the same UTF-8 file with and without repair and get identical rows, apart from the label conversion. The cases to pin down are a file with a UTF-8 BOM, a file declaring another encoding or no encoding, and a file that isn't XML. They should also cover an abort requested before parsing, and a file whose root children don't match the song element name, which should give `elementError`. One more test should show that non-ASCII song text comes through intact on the byte path.